The show always renders into a fixed 1024x768 picture, which is then scaled to fill the window. On a 1920x1080 or 4K display the result is visibly soft, because every frame is stretched up from 1024x768. The wanted behaviour is that on real GPUs the picture matches the window's own pixels, as the largest 4:3 area the drawable can hold, and is shown without any scaling. It should keep matching after a resize or a fullscreen toggle. Software renderers should stay at 1024x768, since they pay for every pixel. A fixed size should remain selectable through `--picture`.

Today the picture framebuffer is built once in create_picture with PICTURE_WIDTH by PICTURE_HEIGHT baked in: the colour texture, the depth-stencil renderbuffer, and the incompleteness message, which literally says "1024x768". present_picture computes present_rect from the drawable and blits unscaled only if that rectangle happens to equal 1024x768; otherwise it draws a linear-filtered quad. So on almost any modern display the picture is upscaled. The window's initial and windowed sizes also use the picture constants, conflating "the size the show was designed for" with "the size we render at".

I'll split those meanings. DESIGN_WIDTH/DESIGN_HEIGHT stay as the design and window size, and a mutable picture_size (owned here, declared in the frame header) becomes the render size. The texture and renderbuffer storage setup moves into make_picture_storage, which reads picture_size, so the same code can both create and re-create the storage. The completeness check becomes picture_complete, reporting the actual dimensions. destroy_picture resets picture_size to the design size so a later create starts clean.

The size is chosen in choose_picture_size after the context is current, because the default depends on glGetString(GL_RENDERER). software_renderer does a case-insensitive substring search for llvmpipe, softpipe, swrast and "software rasterizer". A bare "LLVM" doesn't count, since AMD's radeonsi strings mention LLVM. It has to accept null or empty input. native_picture_size takes the present_rect width, rounds it down to NATIVE_PICTURE_STEP, clamps it between PICTURE_MIN_WIDTH and PICTURE_MAX_WIDTH, and sets height to width*3/4. Rounding to a step keeps the height integral and avoids reallocating for every pixel of a drag.

Placement then needs picture_rect rather than present_rect. The picture is centred at its own size when it fits and the slack is under one step; otherwise it is scaled into the 4:3 rectangle. This covers the rounding bars, and also lets a fixed 1024x768 picture be copied into a slightly larger window. The clamp edge cases fall back to scaling: an 8K drawable exceeds the maximum, and a tiny window is below the minimum. The blit path now compares against picture_size and blits r.width by r.height.

Following the window happens after the swap in present_frame, using the drawable size the present just recorded. A zero-sized drawable, as with a minimised window, is ignored so we don't shrink to nothing. resize_picture rebuilds the storage in place. If the driver rejects the size, I restore the old size and clear picture.native, so we don't retry and spam every frame. On success, anything sized from the picture must follow: the fire sprite, the bitmap font cache (which now needs faces kept open and a maximum cache side), and the bar clears. Other picture-sized consumers probably need a look too.

Tests should pin native_picture_size and picture_rect over a table: 16:9, 4:3, 1366x768, a rounding case with bars on all sides, a tall window, above-maximum and below-minimum drawables, plus fixed-size scaled versus copied placement. software_renderer needs a table of real renderer strings, including zink-over-llvmpipe, radeonsi mentioning LLVM, and null.